The shader class manages its GL program object by hand, with a raw GLuint and a custom destructor. Buffers, textures, framebuffers and renderbuffers already get automatic cleanup through the shared RAII handle wrapper. Program objects should be owned and released the same way, so that ownership is consistent and a destructor cannot miss the release.

The handle header defines a set of "kind" structs, each with a static generate and destroy taking a count and a name array. GlHandle is parameterised on the kind, with aliases such as GlBuffer and GlTexture. Those kinds wrap GL calls that work in batches, like glDeleteRenderbuffers. Programs do not fit that shape: glCreateProgram returns a single name and takes no count, and glDeleteProgram deletes one name at a time. I could write a separate one-off wrapper for programs, but it is simpler to add a ProgramKind whose generate and destroy loop over the n names and call the single-name functions. That keeps the template untouched and adds a GlProgram alias.

Shader then holds a GlProgram instead of a GLuint. It drops its destructor and returns program_.get() from program(). I still need to look at how Shader's constructor fills the handle. It probably has to adopt the name it gets from linking, since the comment says a failure leaves the program at 0, so I need to check what GlHandle does with an empty or zero name. A test should check that a moved-from shader does not delete the program, and that destruction calls glDeleteProgram exactly once.